The database test fixture's "is anyone still connected?" wait is bounded by a count of polls, not by time. Each poll is a query plus a short sleep, so the real limit grows and shrinks with server load, and on a busy machine a class can fail with "the class fixture left a connection open" when a backend was only slow to leave. The waits should be real time limits, with more room at the class boundary. The prepared spare copy should also serve every class that starts from the template, not only the first one. It should no longer be thrown away and dropped.

Today `nobodyConnected` loops on a `pg_stat_activity` count and gives up after a fixed number of iterations, with a 5 ms sleep between them. The callers pass 400 (in `untouched`) and 2000 (after a class fixture's setup), which reads like a duration but is not one. Each iteration also pays for an `adminExec` round trip, so the actual wait is longer than the count suggests and changes with load. When it runs short, a backend whose client has just gone is taken for a leak, and `classFixture` throws `EDatabaseError`. I want the parameter to mean milliseconds. A `QDeadlineTimer` created before the loop, checked with `hasExpired()` on each miss, does that and keeps the same sleep between polls. With the unit fixed I can size the limits for what they guard: 2000 ms for the idle check in `untouched`, and 10000 ms for the class fixture. The class fixture case is the expensive one to get wrong, because the database then becomes `g_classTemplate` and has to be copyable.

In `classFixture` the spare is only used when `takeSpare()` succeeds and `g_classTemplate` is empty. Otherwise a fresh copy is made and `g_spare` is cleared, so the spare is wasted. I'd rather treat the spare as the copy of whatever template this class starts from. So I read `g_spare.name` before calling `takeSpare()`, and only fall back to `nextName()` and `makeCopy(name, templateName())` when there is no spare to take. For that to be correct, the spare has to have been made from the current `templateName()`, not only from the test command's template, and it has to be cleared when taken. I'll confirm both in `takeSpare`/`startSpare` before dropping the explicit `g_spare = {}` from `classFixture` and `dropAll`.

`dropAll` also calls `reapDrops()` before dropping everything. That only makes sense to remove if the drops still pending are reaped on some other path, probably inside `dropBehind` or the post routine. I need to check this, so that no database is left behind at exit. In `startEarly` I stop honouring `ROOM_TEST_NO_SPARE`: with the spare now used for every class, turning it off would only hide the code path that matters. I should look for any test or script that still sets it.

Tests should pin down three things. First, a class setup whose connection takes a while to close still passes. Second, a second fixture class reuses the spare instead of making a new copy. Third, after `dropAll` no spare or other copy remains. The journal-reading helper in the simulation test is a related cleanup: it only accepts lines that end with the outcome, so a half-written line never matches.